The shown frame has its own view type, `Image`, separate from the type the frame buffers use to describe rows. `FillRows` likewise takes a loose list of pointer, sizes, stride and layout. So every display, presenter and helper handles two descriptions of the same pixel rows, with different stride rules. I want one row description used throughout: by the displays, by `DrawImage`, and by row copying and filling.

Today `ShownFrame` returns an `Image`: a const pixel pointer, width, height, a layout defaulting to ARGB, and a stride where 0 means packed, read through `Stride()`. `FillRows` takes a raw buffer plus width, height, stride, row range, value and layout, and its comment says 5-6-5 rows are packed with stride unused. `Display::Show`, `Present`, `DrawImage`, `CopyImageRow`, the window presenters and the canvas, terminal and headless displays all take `const Image&`. The buffers themselves are `PixelBuffer`s, which are owning storage. So the same rows are described once as storage and again as a view.

I'll make `PixelRows` the single view and have `ShownFrame` return it. The buffer storage is renamed `PixelMemory`, so the name `PixelRows` clearly means the view and not the owning memory. `FillRows` then takes a `PixelRows` and a row range instead of loose arguments. In this header, the declarations of `Present`, `Show` and `DrawImage` switch to `const PixelRows&`.

Every override has to change with them: `WindowDisplay`, `TerminalDisplay`, `HeadlessDisplay`, `CanvasDisplay` and both presenters. `RendererPresenter::Upload` reads `frame.stride` directly, so it is probably always filled in now, and `Stride()` goes away. `SurfacePresenter` can compare `frame.pixels` with `origin` without a cast, so the pixel pointer's type probably changes too; I still need to check what it is. Tests should check that `DrawImage` copies rows 1:1 at equal size with a stride wider than the width, and widens 5-6-5 rows. They should also check that `FillRows` touches only the given row range.